The list-refill test in the started-window tests is not reproducible across machines. It reads the real computer name and expects the unspecified and loopback addresses, 0.0.0.0 and 127.0.0.1, to show as that name once host names are on. It also expects a listening row on port 135 to read "epmap". Whether that holds depends on the local resolver and services data, so the test fails or means different things on different hosts. The test should prove the same things, refill texts in numeric and named form plus an empty refill, using only names that it controls.

Today ListShowsTheRowsAndTextsOfEachRefill registers 10.1.2.3 as "gateway.test" in hostCache. It then calls GetComputerNameA and builds the expected named texts from that host name. The rows are a LISTEN socket on 0.0.0.0:135, an established socket from 127.0.0.1:40000 to 10.1.2.3:443, and a UDP socket on 0.0.0.0:53. In the showHost case it expects "host:epmap", "host:0", "host:40000" and "host:domain". Only the remote side goes through the cache entry the test sets up. The local addresses go through whatever lookup the code uses for them, which is why the test includes the name_lookup header. The test is really checking the machine's resolver and computer name, not the window.

I'd rather feed every address from the cache than try to mirror the machine in the test, for example by calling the lookup code to compute the expected strings. Mirroring would make the test agree with itself whatever the code does. So both rows use 10.1.2.3 on both ends: TCP 40000 to 443 established, and UDP on 53. The expected texts become fixed: " 10.  1.  2.  3:40000" in numeric mode, and "gateway.test:40000", "gateway.test:https", "gateway.test:domain" in named mode. The UDP remote stays "*.*" and the UDP state stays " ". The LISTEN row on 135 goes, since its name and the ":0" remote are the parts tied to the machine. The GetComputerNameA call and the name_lookup include go with it. The empty third case stays as it is.

The test still pins down the things that matter. There are four columns and rows from earlier refills do not linger. The padded numeric format and the port service names still show, and host names switch on when SetShowHost changes. An empty refill still clears the list. Elsewhere the keyboard window-menu test and the ScreenUser fields only it used are also going away.